Every icon keeps its full PNG bytes in memory for as long as it lives, even though the session already keeps each icon's PNG on disk. A session with many folders, plus the icons that undo history can bring back, grows memory for no reason. The PNG should be read from disk when it is needed, and the small renditions should stay in memory. If the file is gone, that case has to be handled without crashing.

Today IconImage::Data holds the PNG as a plain QByteArray, and png() returns it. decodeFullImage() decodes those bytes, and so does anything that applies an icon. Nothing large is ever released. Because copies share Data, I can let Data hold either the bytes or a file path, guarded by a mutex. A call to keepPngIn(path) on any copy then frees the bytes for all of them. png() reads the file outside the lock, so that readers on worker threads do not queue behind the disk. The read is capped at maxPixels*4, the same bound the session reader uses. A missing file gives an empty PNG, and decode then yields a null full image while the renditions stay usable.

Callers that read the PNG more than once, such as applying an icon, should not hit the disk each time. So withPngInMemory() gives a detached icon with the same serial and the bytes loaded, or a null icon if the file has gone. The session reader calls keepPngIn after it validates or decodes. The store must keep the files of history entries and of held removed folders, because icons now depend on them. Tests should check that png() round-trips through the file, that a deleted file gives an empty PNG with intact renditions, that the copy gets the same cacheKey, and that keepPngIn is seen through every copy.